Pages pushed out of memory currently go, deflated, into one shared temporary file that the store keeps open for its whole life. A crash therefore loses every page, and nothing on disk can be found again on the next start. Instead, each page should live in a file of its own. When a session is kept, pages should survive a crash. When none is kept, the files should still vanish with the store. The store should hold no descriptor open between reads and writes, and the tests should check this.

Today the store deflates every page that leaves memory into a single temporary file and reuses freed places inside it. The test shows that the file stays open: while pages are out of memory there is exactly one extra descriptor, and it is gone once the list dies. That design is the obstacle. One anonymous file, with holes reused in place, cannot be named from a manifest or read after a crash. A page rewritten in place can also be torn by a crash mid-write.

I am going to a page file per page. When a session folder is attached, a store-owned writer thread writes each page as it arrives or changes, and the page list commits a manifest naming those files. Without a session, a page goes to a private folder only when it leaves memory. Keeping the single file and recording offsets in the manifest looks tempting, but in-place reuse is exactly what makes crash recovery unreliable. Separate files also let a page from an older session be adopted by linking or copying its file. Each file is opened only while it is read or written, so the store should hold no descriptor in between.

The tests have to follow this. With four pages and a memory budget of one, three pages should have spilled and the folder should hold some bytes. The descriptor count should equal the baseline, not baseline plus one. Once every page is deleted, there should be no spill storage and zero bytes on disk. In the replace-and-remove test, the count now measures pages that left memory, so replaced and removed pages still add to it. Meanwhile the surviving pages must read back whole, and a removed id must still throw out_of_range.